Renaming an item in the model tree (an alternative, criterion, ruler and so on) cannot be undone today. Only adding and removing items can. Users expect Undo to put the old name back, with the same checks and log line as a normal rename. The undo also must not fail if the item has since disappeared.

The undo header already has records for adding items (AddItemUndo) and for removing them (RemoveItemUndo, which keeps the XML and an orphaned flag). Nothing records a rename. The controller has a RenameItem call that takes a tree node and a name, so the undo can go back through that call rather than setting the name on the model directly. That keeps the permission checks, the relabel and re-sort in the tree, and the log line. The record holds the item pointer and the old name.

The risk is a stale pointer. The item can be destroyed after the rename, for example when its decision maker is removed or when the store refreshes. So the record listens to the item as a MeasurementListener, the same way AddItemUndo does. It clears its pointer in ItemDeleted and removes itself as a listener in its destructor. Execute returns false when the item is gone or there is no controller. It builds the node with MakeTreeNodeData. A test should rename an item, undo it and check the name comes back. A second test should delete the item, then check that undo fails without a crash.